When the terminal view scrolls in the middle of a paint, the canvas stops its painter and starts it again on the moved pixels. That drops everything the caller had set on the painter, such as the clip region, so later drawing in the same paint can land outside the area being repainted. The painter should keep its state across the scroll, and drawing should stay aligned to whole pixels at fractional pixel ratios too.

Today `MovePixelsUp` calls `painter.end()`, then either slides the window `Window(top_ + moved)` further down `buffer_` or memmoves the rows back to the start. After that it calls `painter.begin(&image_)` again, because `image_` may now be a view of different memory. Every setting on the painter is lost at that point. `TerminalView::paintEvent` sets the clip region right after the painter begins, so anything drawn after a scroll in Compose is no longer clipped, and any pen or font it had set is lost as well.

I want the painter to stay open on one device for the whole paint, so I will begin it on `buffer_` itself, through a new `Begin`, and place the window with a translation of `top_ / ratio_`. When the window moves, only the transform changes. For the painter's logical coordinates to match the buffer's rows, `buffer_` needs the device pixel ratio set in `Fit`. The translation is in view pixels, so it is a whole number only if `top_` is a multiple of the ratio. At a fractional ratio a shifted window would put every line off the pixel grid. So I slide the window only when `ratio_` is an integer, and otherwise fall back to the memmove with the window at 0. The end-of-buffer case still copies as before. `paintEvent` switches to `Begin`, and the header comment on `Image()` needs rewording.

I still need to check how the clip region set before a transform change behaves afterwards. Tests should cover drawing with a clip after a scroll at ratios 1, 2 and 1.5, check that the pixels land on the expected rows, and include a scroll that hits the buffer's end.